In the cheque list's filter panel, pressing Up or Down while the date box has focus does not move to the previous or next filter option, though it does from the text box. Users expect the same keyboard navigation from both boxes, so they can switch options without the mouse.

In TFrmCheques::eventFilter, Escape hides the filter panel. The arrow-key handling that steps between filter options probably covers only the text box. When the date box, edtDataFiltro, has focus, Up and Down probably fall through to the QDateEdit, which steps the date instead of changing the option. I want the date box to behave like the text box. I'll give it an ordered list of radio-button names from rbValor to rbFornecedor and offset filtroEscolhido() by ±1. If the index is in range, I click that radio button. If it is out of range, I do nothing. Either way I return true, so the QDateEdit never steps its value. "Titular" stays off the list, so it can be reached only by clicking. This ordering probably has to match the one filtroEscolhido() uses, and I still need to check that. I need std::size, so I'll include <iterator>.

The test opens the filters and picks rbDataEmissao. Down should move to rbPredatado, and Up twice should reach rbDataCompensacao. The date should then still be Clock::today(), the option's own day and not one stepped by the arrows. Escape closes the panel at the end.